When an alarm ring ends with the slide-out, the bars slide away over the bare clock face. Only after they are gone does the screen that was open before the ring (settings, a sheet, an alert) come back. So the face flashes alone for half a second, which is exactly what we promised would not happen. Also, if the keyboard focus was on the face itself, such as its info button, it is lost after the ring. The waiting screen should be back in place while the bars slide out. A stray click on Stop or Snooze during the slide must do nothing. Focus should return where it was.

Right now `removeFromSuperviewWithAnimation` animates the bar frames to their hidden positions while the controller's view is still in its superview over the face. Only in the completion does it call `leaveScreen(true)`, which removes the view and calls `handBack` in the same turn. That turn-level care avoids a face-only frame after the slide, but it doesn't help during the slide itself. For the whole 0.5 s animation, what shows between the moving bars is the face. The held screen only reappears when the animation finishes. The non-animated path, `leaveScreen(false)`, removes the view and starts `letGo_`, so a ring that takes over at once still finds the held screens waiting.

To show the right thing during the slide, the order has to flip. I'll hand back first, then slide the bars out over whatever came back. Removing the view before `handBack` matters, because the keys go back only where the bars' view covers nothing. After that I need the bars on top again. So I grab the screen via `platform::screenOf` before removing the view, reparent the view to it, raise it and make it visible, then animate. I use `QWidget::setVisible` directly, probably so that the platform view's own show logic doesn't interfere. The completion then only removes the view, and only if no new alarm has come in meanwhile (`alarmID_ == -1`) and the view is still loaded. I'll split this into a dedicated slide-out method. `leaveScreen` becomes the plain immediate path, which always defers through `letGo_`, so the bool parameter goes away.

The hidden bar frames are currently duplicated inside the animation lambda. I'll factor them out of `applyHiddenFrames` into a bar-only helper that the slide-out animates. `applyHiddenFrames` keeps calling it and still sets the button frames. The orientation captured is `lastReportedOrientation_`. If the settings came back, that is upright now, which is what the bars should slide in.

Once the screen is back underneath, the sliding bars are a hazard. A just-woken person may click Stop or Snooze again, and that click must not reach a control that came back. I'll disable user interaction on both bar views during the slide, and re-enable it in `presentWithSuperview`. With the bars disabled, the click lands on the controller's view. So I'll override `touchesBegan` there: while no alarm is up, it sets `platform::setWorkingKeysHeld(true)` and swallows the click. Otherwise it defers to the base class.

Focus on the face itself isn't handled at all today; only presented screens are held via `heldUnder_`. I'll keep the focus with `platform::keepKeyboardFocus` in `holdWhatIsOpen`. I do that only when `letGo_` isn't active, because a ring that takes over from a ring must keep the first one's saved focus, not the bars'. I'll restore it at the very start of `handBack`, before `letGo`, so that an alert coming back over the face gets the keys as it returns. The header needs the `KeyboardNavigation` include for `KeptFocus` and a member for it. This file needs `Window.h` for `screenOf`.

A test should check several things mid-slide, not just after it. The waiting screen, or the alert, must be visible under the moving bars, and the face must never show alone. A click on where Stop or Snooze still is during the slide must change nothing. Keys must stay held on what came back. Focus on the face's info button must return after the ring. A new alarm presented during the slide must stay up. These are window-manager sensitive, so running them again in a child under openbox makes sense. The xdotool click helper should skip `--sync` when the pointer is already in place, since that wait is slow otherwise.